The terminal benchmark measures the display rate, paced download and unpaced download, but it says nothing about the new session log. We cannot tell whether turning the log on slows the terminal, or whether the log file holds exactly what was shown. We also have no number for the everyday case of a program running on the board and printing line after line. The benchmark should also report the display rate with the log off against on, and check that the log's size matches the bytes shown. It should also report how many printed lines per second reach the terminal from a looping BASIC program. Each new part should be selectable by name on the command line.

Today measureDisplayRate does everything in one place. It floods the simulated board with 32 MiB, runs the event loop with a LoopProbe until the terminal's receivedByteCount has grown by that much, and then prints the rate, the bytes lost and the event-loop hold times. To compare the log off with the log on I need that same flood more than once, without the probe. So I'll pull the flood-and-wait into floodTerminal, which returns a small FloodResult holding the bytes shown and the seconds taken. The probe becomes an optional pointer. measureDisplayRate keeps its output and simply calls the helper with its probe.

For the logging cost, one off run and one on run would be at the mercy of whatever else the machine is doing. Instead I'll alternate them: five rounds, each an unlogged flood followed by a logged one, both of 16 MiB, half the display test's 32 MiB. I'll take the ratio inside each round. Then I report the median of the off rates, the median of the on rates, the median ratio, and the lowest and highest round ratios. That way a load change during the run shows up as spread rather than skewing one side. Before each logged flood I remove the old file, start the log with tty.startLog on a path in the temporary directory, and stop it afterwards. Then I compare the file size with the shown count. Removing first matters: if the log appends, stale bytes would break the comparison. With the default settings the log records only what is received, not what is sent and with no time stamps. So the size should equal the shown bytes exactly, and any mismatch prints "NO". If those options were ever on by default, this check would need revisiting.

The RUN test types a program through SarnSendStr: NEW, then a FOR loop from 1 to 10000 with a PRINT and a NEXT. It waits until the board's stored program has three lines, with a 5 second quiet limit. Then it drains the echo with a 200 ms quiet wait whose condition is never true, so it stops only on quiet. I clear the terminal next, so the ending can be recognised as the contents ending in a newline, 10000, a newline and the prompt. I time from sending RUN until that ending appears, or until 5 seconds pass with no new bytes. If it never appears I still print the rate but flag it "DID NOT FINISH", so a hang isn't mistaken for a slow result. SarnSendStr takes a mutable char pointer, so the strings go in char arrays rather than as literals.

The log part reads QFileInfo and the log API, so I need the terminal_log and QFileInfo includes. They run after the temporary directory is created, since the log needs somewhere to write. They are keyed by wanted("log") and wanted("run"), and the header comment lists the new argument names.

One thing to keep in mind: the RUN test leaves a program on the board and prints onto the terminal. The paced and unpaced tests run after it. They probably start their own downloads with NEW or an equivalent, but I should check that they don't depend on an empty board or a clear screen.

What this should pin down is correctness as well as rates. The log file must hold exactly the bytes displayed, with nothing dropped or doubled by the logging path, in every round. The RUN loop must finish with the final value and the prompt. The median helper copies and sorts its vector, and it is only ever given five values, so the middle element is well defined.